A window whose OnCloseQuery asks a question through Application->MessageBox can be closed twice. While that question waits for an answer, a timer on another window keeps ticking, and that tick can run the close again. The close should run exactly once. The window should close only after the question is answered. Timers should keep firing while the question waits. Without this, users may see duplicate prompts or a window that closes wrongly.

The message box runs its own nested event loop while it waits for an answer. Timer events delivered inside that loop probably end up re-entering the close path that is already in progress. The likely cause is how the platform timers, or the work queued after each tick, are dispatched. The result is a second OnCloseQuery and a second box. I don't want to stop timers from firing during the modal question, because other windows depend on them ticking. What I want is for the close that is already under way to be treated as in progress, so a tick cannot start it again. Once the user answers, the close should finish normally. I still need to look at the timer code and at how the window handles a close request to see where the re-entry happens.

The test should reproduce the bad case directly. It puts a TTimer with a 5 ms interval on Form1, which is a different window, and counts its ticks. Form2's OnCloseQuery counts how many times it is asked and opens a yes/no MessageBox. A deferred step waits until at least 3 ticks have happened and then answers "否". The window is closed through its widget while ShowModal is running. The test then checks that ShowModal returns mrCancel, that ticks reached at least 3, that the question was asked exactly once, and that the captured box had its caption/text plus two buttons.